When GravaArquivoInteiro writes a file whose folders do not exist yet, it creates them, and their permissions depend on the process umask. A restrictive umask can leave folders other programs or accounts cannot enter. Missing folders should always come out 0755, regardless of umask.

Today GravaArquivoInteiro calls fs::create_directories on the parent folder. If that reports an error it throws errors::Erro, built from strerror. Then it writes the file by path through GravaArquivo. fs::create_directories leaves the mode to the umask, so the folder's permissions depend on who ran us and how. I want the folders to come out 0755 always. So I will open or create the folder through AbreOuCriaPasta and write the file by its name relative to that folder, using a GravaArquivo overload that takes the folder plus the filename. Those helpers probably need adding or checking in the platform layer.

Folder-creation failures now surface as exceptions inside the try. They are wrapped in the same "Não foi possível gravar em" message, so callers see nothing new. The header comment should mention the 0755 guarantee. A test should write under a missing nested path with umask 077 and check each created folder is 0755. It should also check that an existing folder keeps its own mode.